Asking for Symbol or ZapfDingbats with a text encoding such as "winansi", or through the host/installed route, can produce a PDF that draws nothing and reads back as Latin letters. The font is written as the standard font with a text encoding laid over it. These two fonts should always keep their own built-in encoding, whatever encoding is asked for, so Greek letters and dingbats show and extract correctly. Separately, characters shown one at a time, as the print path does, in fonts over predefined CJK CMaps such as GBK-EUC-H or UniGB-UCS2-H must read back as the same characters.

Related work is tightening how text characters map to font codes. A WinAnsi font now gets WinAnsi bytes only, and a missing character is written "?" and reported. An installed font on a non-1252 single-byte code page gets that code page as a /Differences encoding. Symbol and ZapfDingbats are the standard fonts where a text encoding is simply wrong. If find_font("Symbol", "winansi") attaches WinAnsiEncoding, or a "host" request for ZapfDingbats resolves to an installed font and is then written under the standard name with a text encoding, the viewer looks up Latin glyph names these fonts lack. Nothing is drawn, and extraction returns the Latin letters.

I want the encoding request for these two names to collapse to the built-in one. A font row's encoding should be FONT_ENCODING_BUILTIN, and the "winansi" or "host" lookup should return the same index as an explicit "builtin" lookup, so the document holds one font object per face rather than duplicates. The new code-page logic for installed fonts could treat them as ordinary text fonts and give them a code page. That is the wrong model, because their glyph sets are not text, so the special case belongs at the point where the encoding is chosen. The test checks that the file has no WinAnsiEncoding anywhere. It also checks that pdffonts lists both as Type 1 with their own encoding name and no emb/sub/uni, so nothing was embedded and no ToUnicode was added. Finally it checks that pdftotext recovers "αβγδ" from "abgd" and "✓✔✕✖" from "3456", which proves the codes reach the built-in encoding and map back through the standard glyph names.

The second concern is the per-character show_char_at path. It is probably narrower than the string path, and now that codes are looked up per font encoding it could route a CJK character through the single-byte or ANSI conversion. That gives wrong bytes or a spurious "?" with a report. For a CMap font the code must come from that CMap. For GBK-EUC-H that means the two-byte GBK code, and for UniGB-UCS2-H the UCS-2 value. The string and character paths should share that conversion rather than each keeping its own.

The test for this draws 中文字 once per CMap with STSong-Light at 24 points, one character at a time. It requires d->reports to stay empty after close, so no character falls into the missing-code reporting. It compares pdftotext output exactly with two lines of 中文字, which catches stray spaces or reordering from per-glyph placement. Reading back depends on poppler-data's CMap files, so the test is skipped when the GBK-EUC-H file is absent rather than failing on machines without it.

Other tests may also need updating where they assume a text encoding on symbolic fonts or the old byte output for CMap fonts. I will need to check that the find_font cache keys by the effective encoding, so the requested name does not create a second entry.